The level tests still act as if this build cannot make free forms. They load the level through a variant in which every model is turned into a box, and they expect the models to be cubes. Free forms now always exist. The tests should load the real built-in level and check that models are real free-form objects. That way the mesh path gets tested too.

Right now LevelContentTest::SetUp and the Cube1 stored-form test load LoadableLevelJson(). That function lives in the level fixture. When game::HaveModelClass() is false, it walks the scene objects and rewrites every "TGLFreeForm" class to "TGLCube". cModelClass also picks "TGLCube" or "TGLFreeForm" with the same check. The builder makes free forms through NewModel whenever the class is "TGLFreeForm", with no condition, and HaveModelClass is going away from the model header. That leaves the fallback dead and no longer compilable. So the tests load EmbeddedLevelJson() directly, and cModelClass becomes simply "TGLFreeForm".

I'm taking the fallback out rather than keeping it behind a constant-true flag. A stub that can never fire only hides that the models are real. The fixture loses LoadableLevelJson, its declaration and comment, plus the functional and LevelModels includes it needed. Tests that expect models should now find TGLFreeForm. The Cube1 check should still see its stored cube size, since Cube1 is a real cube in the document and was never rewritten.